KindClassifier::Store looks a path up in its status map, and then searches the map a second time to insert it when the path is new. This runs for every change, so the second search is wasted work. New paths should be stored with a single lookup, with no change in behaviour.

Today Store calls statuses_.find(path). When there is no after status, it erases the entry if one was found. When the path is unknown, it calls statuses_.emplace, which searches the ordered map again to find where the new entry goes. That is two logarithmic walks for each new path. Since statuses_ has find, emplace and lower_bound, it is probably an ordered map. I can use lower_bound instead. It gives the iterator for an existing path and also the exact insertion point for a missing one, so the code needs an explicit "known" check: the iterator is not end() and its key equals path.

Then emplace_hint(found, path, *after) inserts without another search. It returns the iterator directly rather than a pair, so the .first access goes away. byInode_ still stores &found->first, which points at the key owned by the map, and that key stays valid. A missing path with no after status must still do nothing. The rest of the function, for known paths, keeps using found unchanged. Tests should cover inserting a new path and checking it in both maps, erasing a known path, erasing an unknown path as a no-op, and inserting a path that sorts before or after an existing neighbour so that a lower_bound landing on the wrong key is not mistaken for a match.